On level 1, which has no door, a notice naming the round a girl was judged in appears over the hall once her judging ends. It then stays on screen for the rest of the level. When the player opens the part selector for the next girl, that selector's menu should fly out over the hall with nothing else on top of it. Today the yellow notice is still there, dimmed under the selector's veil. The notice should go away as soon as the next selector opens, so that the selector is seen on its own.

Today the "last_event" text window under the root window is enabled after a girl's judging ends on level 1, and it reads "The talent round was judged". Nothing seems to clear it when the next part selector opens, so it stays enabled. The selector draws its veil over the hall, and the notice still shows under it as dimmed yellow. The probable cause is that hiding the notice is tied to something that only happens on levels with a door, or to the level ending. I still need to check where the notice is disabled before I decide where the hide belongs.

The fix that fits the report is to hide the notice when a selector modal opens. Keeping it until the level ends is the bug itself. Hiding it after a timer would race with how fast the player acts. Tying it to the selector matches what the player sees: the next girl's menu is what replaces the notice. I must not hide it before the selector actually opens, because the notice has to stay readable between the judging and the next click. The tutorial window's skip-button handling is changing nearby, and the touchup step no longer blocks the level. Those are related layout fixes, but this test does not depend on them.

The test is a playthrough driven by an input file. The player chooses level 1, styles Amber, and sends her to the judges. The test waits up to 20000 ms for the notice to become enabled, then marks "judged". At that mark it expects the notice to be enabled with the round's exact text. Then the player styles Bianca, which opens the selector, and the test marks "selector". At that mark the top window must be "SelectorModalWindow" and the notice must be disabled.

A flag check alone could pass while stale pixels remain on screen, so the test also scans the frame. In the rectangle where the notice stood, x from 240 to 560 and y from 105 to 135, it counts pixels that look like the notice's yellow after dimming: red above 150, green above 120, blue below 90. The count must be zero. The frame is also compared against a golden image. Finally, the test requires that both marks were reached, in order, so that an early bail-out cannot pass silently.